A project whose date was saved under German conventions (for example "07.12.26") can no longer be confirmed in the project data dialog once the program runs in English. The user opens the dialog, changes nothing, presses OK, and is told to enter a correct date, so the dialog cannot be closed with OK. A date text the user leaves exactly as the project holds it should be accepted, and the project's stored date should be kept. A date the user actually types that cannot be read should still be refused, as it is today.

Right now OnOK calls UpdateData(true) and then passes m_strDate to ParseDateText. ParseDateText reads the text in the current locale's forms. If that fails, OnOK shows StrBadDate and returns without accepting. When the locale is English (US), a German-style "07.12.26" does not parse, so even an untouched date is rejected. The text itself is fine. It is just in another language's form, and the project already holds the real moment in m_timeDate.

I'll record the date text the dialog opens with, right after UpdateData(false) in OnInitDialog, in a new member m_strDateShown. In OnOK a successful parse still updates m_timeDate. A failed parse is an error only when m_strDate differs from that recorded text. Otherwise the dialog accepts and leaves both m_strDate and m_timeDate alone. The code also suggests another approach: make ParseDateText try the German and other locales as well. I'm not doing that, because it would quietly change which texts count as valid for everything the user types, and short numeric dates are ambiguous between forms. Comparing against the opening text only relaxes the case where nothing was touched. The member needs declaring in the header.

The test sets the default locale to English (US) and runs the dialog twice, once untouched and once with "08.12.26" typed in, then clicks OK. In the untouched run it checks that no message appears, the result is Accepted, and m_strDate and m_timeDate are unchanged. In the typed run it checks that exactly one message appears, that it is "Bitte geben Sie ein korrektes Datum ein !", and that the dialog stays visible. Afterwards it restores the previous default locale.